The end-to-end fault matrix only runs over the serial link. Every fault case (lost answers, corrupted echoes, restarts, silence, late or short answers, slow devices) is exercised only against a KL1A on a pseudo-terminal. USB and Ethernet upgrades get no such coverage. We want the same faults run on a USB device and on an Ethernet device, each recovering in the way that fits its link. We also want the faults that belong to those links: a cable pulled, a duplicated answer datagram, and an acknowledgement from a stranger's address. Each case should land as a row in the same table.

Today the fault matrix has a single transport, Serial. Each FaultCase lists only Transport::Serial. StartLink always starts a KL1A through StartDevice and returns the slave tty, and Upgrade always passes the KL1A type with COM1. Frame numbers are written into the cases as literal numbers: 3 and 130, with 131 for the silent case. The old comment says that 130 hits the processor upload because the KL1A package has 122 logic pages. The table key is the row number plus the transport name.

The USB and Ethernet links use a different device, a VR2-TP, started in its upgrade code or loader so that every page frame is a flash page. Its logic image is far larger. The comment puts the package at 922 logic pages, so the fixed frame 130 would land in the middle of the logic upload. I therefore replace the literals with placeholders, {P} and {P+1}. Framed resolves them per transport as the logic page count plus 8, plus one more for {P+1}. It applies to both the simulator options and the table description. A Product struct per transport carries the type, file names, lengths, the upgrade-code file and the version, so the package written for each case, the ini and the expected version string all follow from it. I rejected the obvious extension of the switch statements with per-transport literals in every case. That would have multiplied the fault table by three for no gain.

Recovery needs a transport-aware mapping. The cold boot pass exists only on serial. Elsewhere a device whose firmware no longer starts still comes up in its upgrade code or loader, so ColdBoot becomes PowerCycle on USB and Ethernet. The --start dead and --cold-boot arguments are then passed only on serial. The USB testbed has one wrinkle. A late answer stays in the pseudo-terminal line for the next opener, whereas a real hidraw node hands a new reader only the reports that arrive after its open. So AnswerAfterTimeOut on USB must be recovered by replugging, which clears the line. The recovery text for PowerCycle on USB should read "plugged in again" so the table doesn't claim a power switch.

For the links themselves, SetUp skips the test when the USB testbed is missing or the network namespace lab cannot be made. In the lab, the device address and a second foreign address are added, and launcher_ is set so veltr runs under the testbed root or inside the host namespace. The simulator is started with --usb and --link pointing at the node, or through the lab with --udp. Both get a serial number and the state directory, and both log to a device.log that I append to the failure message of the second run. StartLink returns a missing path on these links, since veltr finds the device by serial number or by address, not by COM port. TearDown resets the lab and the testbed after the base teardown. The base class needs the launcher_ hook in its Veltr runner, and the simulator needs the duplicate-page and foreign-page faults plus the foreign socket. Those come with this work. The USB testbed class moves out of the USB e2e test into its own header so both tests can share it.

The table key gains the transport's numeric value. With that, rows sort by fault and then by a fixed transport order, and no two transports can collide.

The test should pin down the same thing for every transport. A reported success must mean the image is in the flash and the versions are recorded, with 213/213 for the VR2-TP and 211/211 for the KL1A. A failure must end in bounded time, and the recovery must restore the image. The Ethernet foreign-address case matters most: a host that accepts the stranger's acknowledgement would report success with a page missing from the flash, and the flash comparison catches exactly that.